The sentence loop now takes a pipeline of forest stages, so the fuzz harness no longer builds against it. The fuzzers need a simple way to parse every input sentence exactly as a normal run with the same options would. That way fuzzing keeps exercising pruning, lexicalisation and output.

The fuzz helper header only sets up a small model, and the fuzz target calls process_sentences directly with the hooks. The loop no longer owns its pruner, trainer, lexicalise hook or printers. It now receives a SentencePipeline built by make_pipeline from a PipelineParts. With the old call the target no longer compiles, and even patched by hand it would skip the forest stages. I add a helper next to small_model that builds the parts in the field order process_input uses, but with its own values: the output stream, model, config, a chunk-category vector of false sized by symbol_count, no lexicalised counts and no lexicalised files. It then makes the pipeline and runs the loop. That keeps the target's call site to one line, and the fuzzers follow make_pipeline's choices rather than copying them.

The helper needs the vector, pipeline and sentence_loop includes. I need to confirm that the field order of PipelineParts matches the one process_input uses. A test should pin down that parse_all produces the same output as process_input for a given config, including with pruning enabled.